Painting large map areas is done by a single painter on one thread, and on big views with many translucent, scaled pictures that becomes a bottleneck. We want that painting spread across the thread pool and the calling thread, each taking a horizontal band of the area, with the option to still do it serially. The parallel result must be pixel-for-pixel identical to what one painter produces over the whole area, whatever order the threads finish in, including translucent overlaps, scaling and any transform already set on the painter.

Today an area is probably painted with one QPainter, in order, on whichever thread asks for it. Splitting it is attractive because the work is independent per region, but only if the split is invisible. I am adding a small banded-painting helper in its own header. It takes the caller's painter, the target rectangle, a parallel flag and a callback that receives a band painter and the band's rectangle. The serial path gives the reference, and the parallel path has to match it exactly.

The risky parts are where a naive split diverges. Each band has to start from the caller's world transform, here a translate by 3,5, and the callback stacks its own scale of 1.5 on top with combine set to true. So the band painter must carry the outer transform rather than reset it, and must clip to the band instead of translating the content. Band edges need to fall on whole device pixels. Otherwise smooth sampling of the scaled images and antialiased edges would round differently at the seams. Translucent pictures drawn over each other are fine if each band replays the callback's full draw sequence in order, so the blending order inside any pixel is unchanged. The area also does not start at the origin (10,10) and its size, 480 by 470, need not divide evenly into bands, so the last band must take the remainder, and no row may be painted twice or left out.

I also need to make sure each thread paints into its own region of the target without two QPainters racing on shared state. Probably every thread gets its own painter on the same image, restricted to disjoint rows. That needs a careful look when I write it.

The test builds a translucent antialiased ellipse and draws it 300 times at overlapping offsets, scaled, through the helper into a white RGB32 image. It compares the parallel result exactly against the serial one. It repeats the parallel run 20 times, because threads pick up bands in a different order each run and a seam or ordering bug may show only occasionally.